Every window in the program works out its own size and screen position with its own copy of the same arithmetic: the client area has a given size in twips, the menu bar (where there is one) sits above it, and some windows stand at a fixed place while others are left to the platform. The board screens keep this in their own table fields and a private rectangle type, and the main window repeats it by hand. I want all windows to size and place themselves one consistent way, driven by data, so that none of them drifts and a new screen only declares where it stands.

Today the board screen source defines a local Place struct for the close button's rectangle, and each ScreenRow carries loose clientWidth, clientHeight, fixedPlace, left and top fields. At the end of the BoardScreen constructor it builds the client size in pixels and takes the menu height from menuBar()'s size hint, but only when menuWidget() exists. A fixed screen then gets setGeometry with its top raised by that height and its height grown by it. Any other screen is only resized, so the platform chooses where it goes. The main window does the same fixed-place sum inline with its own constants, and the splash calls setGeometry with twips converted through pixels. It is the same rule written three ways.

I want the rule in one place in the look helpers, next to px and pixels. A rectangle type moves there, with a pixels overload that takes it. A window-place struct holds client width and height, a fixed flag, and left and top. A single function applies it to a window. That function takes a plain QWidget rather than a QMainWindow, because the splash is a bare QWidget with no menu. For the same reason the caller passes the menu height, with zero as the default. Only the caller knows whether it has a menu widget, so the check on menuWidget() stays in BoardScreen. I could keep the private struct and only call the helper, but sharing the rectangle type is what lets the About and splash screens move their own places into data tables.

In this file, ScreenRow swaps its five loose fields for one nested place member, and a using-declaration pulls the shared rectangle type in. The close button then hands row.closePlace straight to pixels. The table entries get a nested initializer, and the field order changes: whiteBackground now follows the picture instead of the coordinates. That is the risky part, because every row has to keep its values. LedsAndJumpers is fixed at 1440, 2250 with a white background. Connectors is fixed at 2415, 3825 without one. The two Quillon screens stay unfixed with zero coordinates. I'll check each row by hand, since a wrong bool would still compile.

For edge cases, a fixed window with no menu gets a zero offset. For the splash, that must land exactly where its old setGeometry put it, which means 7635 by 4110 twips at 2355, 3165. An unfixed window must keep only being resized and never moved, or the platform's placement for the Quillon screens is lost. The main window passes its real menu height, so the client area stays at its place with the menu bar above it.

Tests should pin down the geometry. A fixed board screen with a menu should have px(left) as its x, px(top) minus the menu height as its y, and client height plus the menu height as its height. A screen without a menu gets a zero offset. Unfixed screens should come out with only the expected size. The close buttons' geometries should stay as they were for all four screens. The splash's frame should match the old fixed call exactly.